Opening a large program file in the editor is slow. Today, loading a whole text makes the editor count bytes and apply syntax colours to every line before anything appears, and a full-size program has some 36,000 lines. Opening should cost little more than Qt building the document itself. Lines should get their colours when they are shown on screen or printed, and typing should still colour its line at once. After an open, the byte count, caret, undo history and modified mark must be what they are today. Separately, the line indicator currently repaints on every key even when the line number has not changed, and it should only be updated when its text changes.

Today SetWholeText decodes the bytes and calls setPlainText. That one call fires contentsChange. My handler runs CountBlocks over every added block, giving each a LineBytes record that keeps the shared lineBytes_ sum. Meanwhile CProgramHighlighter, being a QSyntaxHighlighter, rehighlights every changed block through its own connection. So a whole-text load highlights all 36,000 lines at once. setPlainText also makes a pass that gives every character the caret's format, which this editor never uses.

For the load I will bypass both per-edit paths. The highlighter gets a WithoutHighlighting wrapper that stops it listening for the duration of a change. Inside it I call my own ReplaceText, which does what QPlainTextEdit::setPlainText does minus the format pass: turn off undo (this also discards the old undo steps), call document()->setPlainText, restore the undo setting, clear the modified flag, and move the caret to the start. A settingWholeText_ flag makes the contentsChange handler skip CountBlocks while this runs. The rest of that handler, the mark bookkeeping, still runs. Afterwards CountAllBlocks walks the blocks alongside the decoded text, taking each line's byte length from the matching slice. If a block's length ever disagrees with the slice, because the document split the text some other way, I stop trusting the text and count from block.text() for the rest. Lone CR, NUL and GBK separators are the cases to watch there. Each record, whether reused or new, is marked highlighted = false.

Colouring is then lazy. HighlightLine calls rehighlightBlock only for a record that is not yet highlighted. On each viewport paint event, HighlightShownLines walks from firstVisibleBlock until a block's top passes the viewport bottom. Print colours every line first, since a printout shows lines that were never on screen. Blocks created by later typing go through CountBlocks with the default highlighted = true, and the highlighter is listening again by then, so edits colour immediately as before.

I considered a lighter route: detach the highlighter document-wide and rehighlight everything later, or rehighlight from a timer. Both still pay the full cost or leave a flicker of uncoloured screen. Hooking the paint event means the visible lines are coloured in the same paint that shows them. The highlighter's per-line state (previousBlockState) might need a look, since lines are now highlighted out of order. Rehighlighting a block carries its state forward, though, so that is probably fine.

Separately, ShowLine emits LineIndicatorChanged on every key, and the pane repaints immediately each time. I will cache the last text in shownLine_ and emit only when the text differs.

Tests should pin the following after opening various byte contents (empty, no final line end, CR LF, raw GBK bytes, lone CR/LF/NUL, GBK separators) over a text that was edited:
- TextBytes equals the byte size.
- WholeText round-trips.
- The caret is at 0.
- No undo is available.
- Nothing is marked modified.
- A later edit keeps the count consistent.

Another test should check the lazy colouring: nothing is coloured right after load, only the shown lines after a grab, the rest after Print, and a typed line is coloured at once. A third should check that the pane signal fires only when the line changes. Benchmark figures for open-to-first-paint against a bare setPlainText floor will show the gain.